The interposed open wrappers carry two copies of the same logic. open64, openat64 and __open64_2 duplicate the bodies of open, openat and __open_2 line for line. Any fix to how flags or mode are handled has to be made twice, and the copies could quietly drift apart. On this platform the 64-bit entry points should behave exactly like the plain ones, with a single definition.

Right now open64 and openat64 each pull the mode out of their varargs through VdvbMode and then call VdvbOpenPath with the same arguments their plain counterparts use. That is AT_FDCWD with 0 for open64, and dirfd with 1 for openat64. __open64_2 is a one-line copy of __open_2. The three copies are identical in behaviour, so they are pure duplication. Because the 64-bit names are the same calls here, I can export them as symbol aliases of open, openat and __open_2 with __attribute__((alias)). Every caller, whichever name it uses, then reaches one body. I prefer aliases to thin forwarding wrappers because the variadic functions cannot simply pass their va_list on to open. A forwarder would have to re-extract the mode, and that brings back the duplication.

Aliases require the targets to be defined in this same translation unit, before or after the alias, and they are. The prototypes must also match, including the trailing ellipsis. This depends on GCC/Clang and on ELF, so it is probably worth confirming that the build only targets such toolchains. A test should call open64, openat64 (with O_CREAT and a mode) and __open64_2 through the preloaded library. It should check that they are intercepted exactly like the plain calls, that the mode is honoured, and that the dynamic symbols resolve to the same addresses.